When the settings file exists but cannot be read, or is not a settings file at all, start-up only reports an error. The file is left in place, so the user's damaged file can be lost to a later rewrite, and nobody says which values are actually in force. Such a file should be kept aside, the user told so, and the initial settings used and written out, as on a first run. Separately, resuming unfinished downloads at start-up posts one search-word request per download. With thousands of downloads this queues thousands of mails. They should go in as one request.

Today buildEngine checks the settings file with std::filesystem::exists. If it is there, it calls loadSettings and joins any reported problems into one Exception. If it is absent, it logs and calls saveSettings. An Exception thrown by loadSettings itself, meaning the file cannot be read or parsed at all, goes straight into settingsFailure and is rethrown once the engine is built. Nothing keeps the broken file, and nothing establishes which values stand. The user sees an error, but their file is not preserved as it was. There is a second gap: exists follows symlinks, so a dangling link looks like a missing file, and the first-run path then writes through it.

I want the settings work in its own private member, loadSettingsFile, so that buildEngine keeps its present try/catch around a single call. I am keeping two kinds of failure apart on purpose. Bad values reported by loadSettings still throw the joined text and leave the file alone, because the user mends those by hand. An Exception from loadSettings becomes a damage reason through whyUnreadable. I then reuse setAsideAndTell, the same StateFile helpers the download-list loader now uses. That keeps both state files behaving and wording alike, rather than me writing a separate copy-to-".bad" here like the old download-list code did. I also test existence with symlink_status and an error_code, as the download list does.

The order matters after a file is set aside. If the file is still present at the path afterwards, the move probably failed. In that case I must not write the initial settings over it. I log and throw, saying the initial settings are used but not written. Only when the path is clear do I add "and written to" plus the file name, call saveSettings, and still throw. The user must learn that their file went aside even though start-up can continue with defaults. The missing-file case keeps its old message and writes the initial values without throwing.

For the search words, initialize loops over the download list and calls addSearchWord for each item. Each call posts its own kAddSearchWordMail carrying a one-word SearchWordBox. The box already takes a vector, and the query-task test confirms one mail may carry any number of words, duplicates included. So I add addSearchWords, which posts a single mail for the whole vector, and I reduce addSearchWord to a one-word call of it. An empty vector posts nothing.

The local searchWords_ list has to follow the same rule the query task uses: first occurrence wins and order is kept. Calling searching(word) for each word would scan the list again every time, which is quadratic across thousands of downloads. Instead I build a std::set from the existing words and insert each new one, appending only when the insert succeeds. This drops duplicates both against words already there and within the batch. initialize then collects the "%"-prefixed hash words and makes one call. The header needs declarations for both new members.

Tests should pin down the following. A missing settings file is written and start-up does not throw. A file with bad values throws the listed problems and is left untouched. An unreadable file is set aside, the initial settings are written, and the thrown text says so. A failed set-aside must leave the original untouched and unwritten. On the query side, a batch with a repeated word should leave each word once, in first-seen order, and an empty batch should change nothing.